In the fault-injection test for I/O errors, the assertion on how many backups a run reports as succeeded is hard to read. Its predicate sits in a separate named lambda, and nothing says what is being counted or why. The check should read in one place, with its meaning stated.

Right now the test defines a `counted` lambda just before the assertion. The lambda picks entries of `before_` whose key starts with `root_` and whose filename the report does not mention. The assertion then checks `entries || report.succeeded == count_if(before_, counted)`. The logic is fine. The trouble is that the predicate and the claim it supports are split apart, and the intent is never written down. That intent, as I read it, is that succeeded counts every root item the report does not name, and only once its flush has happened.

I'll fold the lambda straight into the `count_if` call and put a trailing comment after `<< at`. The comment will say that the count covers every root item the report does not name, and only after its flush. I'm not pulling the predicate out into a helper, because it is used only this once. Behaviour must not change: the same `root_` prefix check, the same `mentions` on the filename, the same short-circuit on `entries`, and the same `at` in the failure message. The surrounding fsync and restore checks are not touched.